The two ways of starting the executable again, relaunchSelf and runSelfAgain, each repeat the same opening preparation: flushing output and keeping descriptors from the new instance. The duplication invites drift. Both paths should share that preparation in one place, and it should be clear why they otherwise differ.

Today relaunchSelf and runSelfAgain both start with std::fflush(nullptr) followed by keepDescriptorsFromTheNewInstance(), written out twice. After that the two paths deliberately part ways. relaunchSelf spawns a new process with posix_spawn attributes and leaves this one behind. runSelfAgain sets an environment variable and keeps the same process, so its parent still waits on it and the terminal stays its own. If someone later adds a step to one copy of the shared opening, the other can silently miss it. So I am pulling the two calls into one helper in the anonymous namespace, prepareToStartAgain.

I am not merging the two functions. Their difference is intended, and I am writing a comment on the helper that says so. The order stays as it is: flush first, then close descriptors, so that buffered output is written before any descriptors are dealt with. Behavior should be unchanged. Tests that already exercise both the relaunch and the restart after a failed VM should still pass as they are. They should pin down that buffered stdout reaches the terminal before the new program starts, and that the descriptors do not leak into it.